The two text lines under the board, the figures line and the key help line, start at the board's left edge. On a narrow terminal the right end of a line gets cut off, so the round-trip time or part of the help disappears. Both lines should stay fully readable. The figures line should also carry less, so it fits comfortably on an 80-column terminal.

Today Pilote::dessine writes the output of ligne_d_etat and ligne_d_aide at the column one left of the board frame, or at column 0 when there is no frame. It never checks the grid width, so any text past rendu.grille.colonnes is lost. The figures line is also the longest because it starts with "colour N". Moving the colour to the front of the help line makes the figures line shorter and puts the colour next to the controls. A test should require the figures line to leave room on 80 columns: 80 − 12 characters, with space for larger counts. Tests that look for "colour N  life 5/5" on screen have to be changed to look for the two new pieces.

Wrapping the lines or truncating them by hand would be more work than needed. I keep the frame-aligned start and slide both lines left only as far as needed. I take the width of the longer of the two strings and compute colonne as std::clamp of colonnes minus that width, between 0 and the column one left of the frame. Both lines share one column, so they stay aligned. If a line is wider than the whole grid, the column bottoms out at 0 and only the tail is cut. I compute the strings once and reuse them, and I need to include <string>.